When a line of a batch fails or is stopped, the files it was writing stay on disk half-written. Nothing tells the user which of them were removed, which could not be removed, or which files that already existed were changed and may now be incomplete. When several lines run at once, the progress view shows only the bar, not which lines are running. A typed key or the ^C of Ctrl+C breaks the redrawn view. Stopped lines print output that was cut short, and after a stop the title counts them as done.

Today `Batch::end` records the outcome, tells the scheduler the line is finished and prints a result line. For any non-Ok outcome it also prints the kept output when lines run side by side. Nothing is done with the files the line names in `commands_[line].files`. A failed encoder leaves its partial output behind. A stopped line's output tail is shown both under the result and in the summary, even though it was cut off mid-write. `finish` passes `progress()` straight to the title, so the title counts interrupted lines as done.

To undo a failed line, I need to know what each file looked like just before the line touched it. I also need to know what existed before the batch began, since nothing that was there at the start may be deleted. So the constructor builds an `ExistedBefore` from every line's files before anything runs. `start` snapshots the line's files into a `LineFiles` before the line number is written to the slot's command pipe. If that write fails, the snapshot is released again. Comparing stat results alone at the end would miss a rewrite that leaves size and time looking the same. So existing files get an inotify watch through a `WriteWatch`, and its fd joins the poll set next to the signal pipe and the reports pipe, drained with `read()`. In `end`, an Ok line only releases its watches. Anything else calls `takeBack` and stores the notes in `result.files`. This has to happen before `scheduler_.finish`, or a later line that shares a file could start while the cleanup is still running. A file made by an earlier line of the same batch existed when this line started, so it is kept and not removed. I should check that the summary and the result text render those notes.

Stopped lines get separate treatment. Only a `Failed` outcome shows its output under the result line. In the summary, an `Interrupted` line keeps an empty output rather than its last line. At the end, if `stopping_` is set, I copy the progress, set `stopped`, and subtract the interrupted lines from `done` before building the title.

For the progress view, when `display_.showsProgress()` holds, the running lines are listed under the bar, earliest start first. Room is `max(height - 2, 1)`, which leaves a line for results above. When the lines overflow, the last slot becomes "… and N more running" instead of the next line. Each row comes from a new `runningLine` formatter next to `resultLine`.

Echo is disabled by an RAII guard on `options.in`. It acts only when the view shows progress, the fd is a tty, and ECHO is actually on, and it puts the saved modes back when it is destroyed. With one line at a time the encoder owns the terminal through `tcsetpgrp` and must keep its echo, which is probably why the guard is tied to `showsProgress()`. Member order matters here. `before_`, `watch_` and `echoOff_` are declared after `display_`, so `display_` is already built when `echoOff_` asks it.

Tests should cover several things. A failed or stopped line's new output file is removed. A file that existed before the batch is kept and reported as possibly incomplete. Encoder side names such as a `.tmp` copy are removed without being named. Lines that share a file through symlinks still never overlap. The shared-file test now takes the first file's name as a parameter, probably so a case can use a WavPack-style name whose side files matter.